WordDocument recomputes its list of story types and re-reads each story from the XML every time a caller asks. A search or replace that walks every story repeats the same work again and again. Those lookups should be answered once per document and then reused, so repeated walks over the stories stay cheap.

Today storyTypes() loops from kFirstStoryType to kLastStoryType and calls storyRangeCount on each type every time it is called, building a fresh vector. story(type, index) checks the index against storyRangeCount and then builds the Story from the parts each time. The header already notes that replacing text adds or removes no text boxes or shapes, and that is why m_bodyTextBoxes and m_shapes are found on first use. The same holds for stories, so caching them is sound. I keep the types in an optional, so "not computed yet" is kept apart from an empty list, the same pattern as m_bodyTextBoxes.

For stories I move the current body into a private readStory and make story() memoize by the (type, index) pair in a std::map. An out-of-range index still throws Status::NoSuchItem from readStory. Since the throw happens before emplace, nothing bad gets cached. The header gains readStory, m_storyTypes and m_stories, and its comment is updated. One thing still needs a look: Story is returned by value, so whether a copy stays valid after edits depends on what Story holds, probably node handles. Tests should check that repeated calls give equal results, that a bad index still throws, and that story lookups after a replacement still see the replaced text.